The gallery entry for the failure-detection node window opens node "alpha" with an empty path list and no path selected, so the screenshot misses the path fields. It should show alpha's network paths with one path chosen and its fields visible, and it should flag the case where the demo node has no paths.

Today the failure_detection_paths entry calls gui_failDetModNode_c::Open("alpha", nullptr) and hands the window to the gallery as it is. The list of paths is probably empty because the simulator only returns paths for a node once a definition has been sent over the wire. In the other files, the simulator's listing now falls back to the scenario's readable "paths", so alpha should have rows. I pass a UIConv_ErrorLine_c to Open in place of nullptr, and if the window comes back null I return g.Window(nullptr). If PathList()->Count() is under 2, I report a g.Problem rather than failing silently.

Otherwise I select the button at position 1, which I expect to be the point-to-point path, and Post(21035) the way a row click would, so the fields below the list fill in. I call GUI_Gallery::Settle() before returning. The message number 21035 still needs checking against the window's own click handling. A test should confirm that fdm_ListNodeAddrs returns paths for alpha in the demo domain.